Each call to playTone wakes the player thread, even while that thread is already playing or pausing and would not look at the new tone until it finishes. With readings arriving fast, this causes constant pointless wakeups. The thread should only be woken when it is actually idle and waiting for a tone.

Right now playTone stores the tone in m_pending under m_mutex, then calls m_cv.notify_all() unconditionally. The run loop only waits on m_cv when it has nothing to do. While it plays or pauses, it picks up whatever is in m_pending the next time it reaches the wait, because the predicate checks m_pending before blocking. So notifying a busy thread accomplishes nothing. Callers that feed many readings past a limit pay for a wakeup on every one. I could compare the new tone with the old one, but that still notifies needlessly. What matters is whether the thread is sleeping on the condition variable.

I'll add a bool m_idle, guarded by m_mutex. run sets it to true just before m_cv.wait and false right after. playTone returns early, still holding the lock, when m_idle is false. Both flips happen with the lock held, because wait reacquires it before it returns. That means no tone is lost: if the thread is not idle, it will see m_pending before it sleeps. Shutdown is a separate concern and probably sets m_stop and notifies on its own, but that needs a look. A test should queue tones while a tone is playing and check that the latest one still plays and that tonesDone advances.